The program icon and the main window's banner should come from one place, so they look the same everywhere. The banner should be drawn sharply for the density of the screen the window opens on, rather than blurry on high-density displays.

Today main sets the application icon by loading a fixed PNG resource into a QIcon. The main form does not set its own icon, and Image1 probably still shows whatever fixed pixmap the .ui file gives it. A single bitmap upscaled on a high-DPI screen looks soft. I want a small Artwork module that owns both pieces of art. ProgramIcon() replaces the hard-coded resource path in main and is also set on TForm1. Banner(ratio) renders the banner for a given device pixel ratio. I pass devicePixelRatioF() right after setupUi, which uses the density of the screen the window opens on.

The edge case is a window dragged to a screen of another density. I don't re-render on screen change. Instead I turn on setScaledContents, so the label scales the pixmap smoothly to its size. That is simpler than tracking screen-change events, at the cost of some softness after a move. Banner should set the pixmap's devicePixelRatio so its logical size stays the same. A test should check that Banner at ratios 1 and 2 gives the same logical size, with double the pixels at ratio 2. The .ui file's old pixmap reference probably needs a look too.